Some numeric boxes on the properties page have labels that do not say what values they accept, so users must guess the limits. Every box label should show the box's allowed range, such as "Radius (100 - 99999):". Labels on non-box controls, like checkboxes, should stay as they are.

The controls are probably declared with plain captions, and only some of those captions spell out a range. A box already knows its own limits, since it has a length limit and a spinner range. So I would have the box's label carry its range, placed before a trailing colon when there is one. Writing the range into each caption by hand would be simpler, but the two copies of the limits could drift apart. Checkboxes have no range, so their labels must stay untouched. Since only boxes carry a maxLength, BoxHasSpinner can rely on that alone. I still need to confirm that nothing else sets a length limit.

The test should pin down labels built from several sources. That means an integer range (Galaxy radius), a decimal range written exactly as "0.25 - 0.99", and a label with no colon ("Steps during Launch (1 - 999)"). It should also cover a hue angle from 0 to 360, and chkSplineSym staying as "Symmetric about Center:".